The timeline editor has no way to type values into labelled fields. The main loop also quits whenever Escape is pressed, so Escape cannot be given any other meaning. Users need an on-screen panel for typing values, with characters taken from their own keyboard layout, shown above the status line. Quitting should be decided by what the key does in the editor, not by which key it is.

Right now onKey returns void and hands the core only the key symbol and Shift/Ctrl modifiers. The run loop checks SDLK_ESCAPE itself and returns 0. That check fails once a panel is open: Escape should probably close the panel rather than leave the program, and only the core knows which applies. So onKey should return a bool, true when core.keyDown reports KeyOutcome::Quit, and the loop should return on that result. For typed text I'll turn on SDL_EnableUNICODE and pass keysym.unicode through, so the panel receives layout-correct characters while commands still go by symbol.

The header also needs a drawEntryPanel declaration, called from draw() after the status line. It should draw nothing when core.entryPanel() is null. A test should pin down the layout: the box sits above the room left for the status line, and shownFieldText keeps the last kFieldChars characters, showing each non-ASCII character as a single '?'.